The Set PC Clock dialog offers modes (one time, every second, top of each minute, hour or day), an error threshold, a maximum-correction limit and overrides, but the PC clock is never actually set. Each second the PC time is sampled and nothing more. I want the app to measure how far the PC is from the UTC the big clock shows, and to set the PC clock when the chosen rule says so. It should never set from a stale or untrustworthy receiver time, and it should report a failed set without repeating it every second.

Right now SyncPcClockThisSecond only stores pcTimeSample from PcTime::CurrentLocal(). Nothing compares it with the receiver, and nothing calls SystemClock::SetSystemUtcTime. ApplyPcClockSyncSettings reads the mode, the delta rule and the maximum interval, and asks for the set-time privilege. But it returns early whenever pcSyncMode is 0, even when the error-threshold rule is on and would need that privilege. The maximum quantity is also read with toLongLong, so a large stored value could overflow when it is multiplied by the units. Reading it as an int removes that risk.

The reference has to be what the user sees. So I take receiverTime in milliseconds plus displayTime.NetOffsetMs(), and set pcClockOffsetMs to the PC minus that value, positive when the PC is ahead. If either time is invalid I return before measuring. A set becomes due in two ways. The first is the mode: modes 1 and 2 are due every second, 3 at second zero, 4 also at minute zero, 5 also at hour zero. The second is the delta rule, when the absolute error reaches pcSyncDeltaMs. A small helper in an anonymous namespace keeps the mode table readable.

I add gates before any set. A 1PPS tick waiting for this second's message (bPpsAwaitingTime[0]) is the normal trigger. Without one, only the dialog's TRAIM override lets a time message alone proceed. If the error in whole seconds exceeds a positive pcSyncMaxInterval, I skip the set rather than make a huge jump. Integrity means a tick while not out of lock, or the integrity override. Finally, the receiver time must have changed since the last run. I keep pcSyncLastReceiverTime for that, so a missed message or the PC-derived time before the first message never drives a set. Because that field starts invalid, the very first run only records it.

On failure I write the error text to qDebug and the status bar once. I use a bPcClockSetFailReported flag, which is cleared by a success or by applying the settings again. Otherwise a clock that can't be set would flood the status bar every second. On success I set bPcClockWasSet, which the display code already consumes. Mode 1 means "once per application of settings", so I drop pcSyncMode and the dialog's syncMode to 0 in memory but leave the stored 1. That way the dialog still shows the choice, and pressing OK arms it again.

In ApplyPcClockSyncSettings, the privilege request must also run when only the delta rule is on. When the privilege is refused and the box says synchronisation is off, bPcSyncOnDelta has to go off for this run too. Otherwise the delta rule would keep trying and failing. Its stored value stays untouched. The header needs the two new members. The dialog's counter fields are being renamed elsewhere, so the existing test around UpdateClockDisplay resetting bPcClockWasSet needs its names updated.

Tests should pin down several things: which seconds each mode is due at; that the delta rule fires at exactly the threshold; the sign of pcClockOffsetMs; that an unchanged receiver time blocks a set; that the max-interval limit blocks large corrections; that one-time mode clears itself after success; and that a repeated failure is reported only once until the settings are reapplied.